The camera part tests are not laid out the way the project's formatter lays them out. Running the formatter over the file produces differences in the table of connection and mode rows and in the message box handler of the unplug-during-connect test. The file should match the formatter's output, with no change in what the tests check, so formatting checks stay quiet and later reviews show only real edits.

Two spots in the camera part tests differ from the formatter's output. In CameraCommandsAndToolbarsFollowTheConnectionAndTheMode, the "compare: not built, video control stands in" row breaks its line after `false,` and puts `true, true` on the next line. The formatter packs one more `true` onto the first line and leaves only the last value for the second. In AnUnplugDuringAConnectIsHandledAfterIt, the lambda given to platform::setMessageBoxHandler has its parameter list wrapped inside the call's parentheses. The formatter instead breaks right after the opening parenthesis, keeps the lambda's whole signature on one line, and indents the body one level deeper.

I take the formatter's layout exactly rather than rearranging these lines by hand, because a hand-made compromise would just be reflowed again on the next run. No behaviour changes. The row keeps its values false, true, true in the same order. The lambda still records the text in user.asked, unplugs the scope, settles, sets unpluggedInside from state->deviceFound() and the device item count, and returns MsgResult::Ok. Nothing else in the file needs touching. The existing tests stay as they are and should pass unchanged, and a formatter check over the file should report no differences afterwards.